Today the link monitor's traffic log is wiped whenever a port is opened again. Everything seen before, including the errors that led to the reconnect, is gone, and nothing in the log shows where a port was closed or lost. A port that disappears should also count as an error. Separately, a long read of line noise is kept and printed whole in a single line, which bloats the log. The log should carry on across closing and reopening, with a readable line at each opening, each closing and each loss. A long read should show only its first bytes and its total length.

At the moment, TrafficLog::OnLinkEvent clears the log on PortOpened and returns without adding a line, so the opening itself never appears. In this formatting file, Meaning has no case for PortOpened or PortClosed, and IsError treats a port event as no error. Each TrafficLine holds the whole QByteArray of its event. HexText prints all of it, and FirstByte, FrameOutMeaning and AnswerMeaning all read line.bytes directly. A read of a few hundred noise bytes therefore sits whole in one line and prints as one very long hex string.

My plan is to have the log append the port events like any other line. PortOpened still resets lastCommand_, so a reply after a reopening answers nothing sent before it. PortClosed copies event.portGone into the line. Here, Meaning then reads "port opened", "port closed" or "port lost", and IsError flags a PortClosed line only when portGone is set. A deliberate close is normal use and should not show up as an error. To bound memory, each line keeps only its first TrafficLine::kKeptBytes bytes plus the true size, and exposes them through Bytes(). I could keep the full bytes and cut them only when displaying, but then the size of the log stays unbounded per line. Storing less is the point.

That choice touches every reader in this file. Tests for emptiness and length must use line.size rather than the kept bytes. FirstByte checks size == 0, and FrameOutMeaning requires size == 4, so a long read whose kept prefix happens to parse is still reported as a frame and not decoded. Parsing uses Bytes(). AnswerMeaning takes a copy once and uses it for the greeting comparison, the read value and the version text. The version branch reads bytes[2] and the tail after kVersionHeadSize, so I still need to confirm that kKeptBytes covers the longest version piece. Otherwise the "first part" test would misfire.

HexText prints the kept bytes as before, in uppercase and spaced. When size exceeds kKeptBytes, it appends " ... (N bytes)" with the real count. A read of exactly kKeptBytes must print plainly, with no suffix, since the comparison is <=. The log also drops Clear(), and LinkEvent probably needs its portGone flag set by whatever closes the port. The trend view separately gains a gap where the port was closed.

The tests should pin down the following. A log fed with a frame out, a plain close, an open, a greeting and a lost port keeps all five lines, with meanings "read request", "port closed", "port opened", "greeting answer" and "port lost". Only the last is an error, the error count is one, and the greeting after reopening answers 0. A 300-byte noise read shows its first kept bytes followed by " ... (300 bytes)", and a read of exactly kKeptBytes shows just its hex.